The 160-byte buffer passed to the Create call is named in different ways: "specification" in some comments, test names and local variables, and "definition" in others. The code and comments should use "definition" throughout, so that readers see one concept under one name.

In FichiersReels::ouvrir I copy BtrFileSpec into a local called spec, take its size into lng, and pass its address to BTRCALL with BtrOp::Create when the file for the station does not exist yet. The comments that describe the call's dataBuf and ReinitialiserCatalogue, and the catalogue test CreateSpecification, also say "specification". I want one word for this buffer, and "definition" is the one I am settling on. So I rename the local to definition and update the sizeof and the Create argument to match. The comments and the test name change the same way. Behaviour stays exactly the same: same copy, same length, same call.

I leave the global BtrFileSpec and InitStructureFichierBTR as they are. Renaming them would touch every caller for little gain, and the local rename is enough to make ouvrir read consistently. No new test is needed. The renamed test CreateDefinition should still check the little-endian words read from BtrFileSpec just as before.